On a high-DPI screen the skin looks soft: the window draws every skin image at 1x and lets the screen scaling blow it up, so key caps and plate edges come out blurred. When the screen is scaled by 1.5 or more, the window should be painted at twice the resolution. It should use the sharp "@2x" version of a skin image when one exists, and scale the 1x image when it does not, so an image never goes missing. Positions should still be given in skin pixels. The background back buffer should follow the same rule.

Today QtCanvas takes whatever SkinCache::Load returns for a name and copies it in CopyPart. The source block is clipped against image.rect() and drawn with drawImage at a QPoint. DrawSkinImage sizes the block from image.width() and image.height(). All of that assumes one image pixel is one skin pixel. If I hand it a 2x image, clipping and block sizes are counted in device pixels, while positions and source rectangles arrive from the skin layout in skin pixels. Parts would be cut at the wrong place and whole images would come out twice as large.

My plan is to remember the target's devicePixelRatio in the canvas and load images through one helper for a given ratio. At or above a threshold (kTwiceFromRatio) it first tries the name with "@2x" inserted before the extension. Qt reads ratio 2 from that file name. If the @2x file is absent, the helper falls back to the plain name. CopyPart then clips against the image's device-independent size, so the intersection stays in skin pixels. It scales only the source rectangle by the image's own ratio and draws into a QRectF target of logical size. That way a 2x image lands pixel for pixel in a 2x buffer, and a 1x image is stretched by the painter. Using the per-image ratio rather than the canvas ratio matters because the fallback image is 1x inside a 2x buffer. Any skin name with no dot gets "@2x" appended at the end. LoadBackBuffer needs the ratio too: it should prefer the @2x background, scale a 1x one into a buffer at ratio 2, and still return a null image for a missing file. The skin generator probably also has to emit @2x renders for this to pay off.

The boundary needs care. A ratio of 1.25 must still draw at 1x, and 1.5 must already draw at 2x.

The test loops over ratios 1.0, 1.25, 1.5 and 2.0 and builds the buffer at the ratio the canvas would pick. It draws a skin with a 2x twin and one without. Its 2x image has a distinct last pixel. At 2x it checks that this pixel appears unscaled at the far corner, and that the next device pixel is background, meaning four skin pixels wide and no more. The fallback image must cover exactly its scaled extent, and at 1x only the 1x image is drawn. It also pins SkinNameAt2x on a plain name and checks the back buffer: ratio, device size, a scaled 1x fill, the 2x picture chosen at 2.0, the 1x size kept at 1.0, and a null result for a missing file.